The program's file dialogs can show their detail lists cut off at first use. A column runs past the edge of the view, or a file's size, kind or date is clipped. This can depend on the locale environment the program was started in, such as LANG unset or C.UTF-8. The existing window-fit check covers buttons, labels, tabs and grid titles in the program's windows, but it never opens the file dialogs against a real folder in those environments. What is wanted is a check that each of the program's file dialogs, at its first size, shows every column inside the view and every entry whole. Each filter should also show its name with its pattern once. The dialog titles and filters should be confirmed as expected.

The window-fit test currently drives every window the way a user opens it. It then reports texts that are cut: button and label captions, check boxes, tabs, grid column titles and pool-tile captions. It runs in one process with one locale. That is not enough for the file dialogs. Their list columns depend on the locale, and the locale is read when the program starts. Switching QLocale inside the running test would not reproduce what a user started with LANG unset, or with C.UTF-8, actually sees. So each environment has to be a separate process.

I'll rely on a separate helper executable, whose path reaches the test as PAIKE_FILE_DIALOGS_FIT. It opens the program's six file dialogs. For each one it prints a "dialog" line with the title and filter, and a "cut" line for anything that does not fit. The parent test only sets up the environment and parses those lines. That keeps the measuring logic in one place, and other tests can probably share it; the unit test for TSaveFileDialog also uses fileListCuts from a shared header. I want the expected dialog list pinned exactly, as title plus filter text. A dialog that silently stops opening, or a filter that shows its pattern twice, then fails as clearly as a clipped column does.

The dialogs open in the program's own folder. So I create a temporary folder beside the helper and put the program in it under the name file_dialogs_fit. I hard-link it, and fall back to a copy where ::link fails, for example across filesystems. Beside it go the kinds of files the program writes: an .xls result, a .pks archive and a .pk file, plus a subfolder with a Chinese name. One file is 1024000 bytes so the size column has to hold a value like "1000.0 KB". All files get a fixed modification time, late at night on 15 December 2026. The date column's widest likely form is then exercised, and the result does not vary with the day the test runs.

For the environment itself, I strip LANG, LANGUAGE and every LC_ variable from the inherited environment, then apply the case's own settings. Otherwise the developer's shell would leak in and one of the two cases would not test what it names. QT_QPA_PLATFORM is set to offscreen. XDG_CONFIG_HOME points at a fresh temporary directory for each run, because Qt stores file-dialog header state in user settings. A previous run's widened columns would otherwise hide a first-use problem.

The child gets a generous wait, 300000 ms, since it opens six dialogs and waits for each file list to load. A hang should fail the assertion rather than block forever. I check for a normal exit and exit code 0, and attach stderr to the failure message. I split stdout on newlines and compare the collected dialogs with the expected list. Cuts must be empty, reported with the environment tag.

Alongside this, the dialog widget itself needs fixing so the name column takes up the slack and the other columns fit their contents. There is a unit test for that in the dialog tests. The shared fit measurer also has to stop counting a buddy label's "&" as visible text, since such labels show the mnemonic underlined. The file header gains unistd.h for link and the QProcess, QTemporaryDir and file includes, and its opening comment now states the file dialogs' extra promise.